The value-labels dialog (TfrmValue) shows its entries in a fixed-font list, but there is no way to copy a line from it. Users who want to paste a value and its label elsewhere have to retype it. The list should let them copy lines like the other list windows.

Right now TfrmValue builds ListBox1 as a plain QListWidget. It sets a fixed system font, an 18px item height and a set geometry, and it offers no copy behaviour. The variable window is moving to a shared helper that bundles a find bar and a context menu. That is more than this small modal dialog needs. It has a fixed layout with no resize handling for a bottom find bar, so wiring one in would mean reworking its geometry. Copying is the only gap, so I'll attach just the line-copying helper from forms/linecopy.h by calling lv::AddLineCopying(ListBox1) once the list is set up.

I still need to check that the helper handles multiple or empty selections sensibly. I also need to check that it doesn't clash with the existing OK button wiring. A test should select a row, trigger copy, and confirm the clipboard holds that row's text exactly.